Several test sources, including the olvtool database tests, no longer match the project's formatter output. Many lines run past the column limit: long Olvtool calls, initializer lists of expected dump lines, QVERIFY2 checks, and one include block is out of order. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The tests should be laid out exactly as the formatter would lay them out. No test may change what it checks, and every expected string must stay as it is.

In this test class, the checks themselves are fine. The layout is the problem. In databaseRoundTrip, the two "db build" calls through Olvtool are each a single long line. So is the for-loop whose initializer list holds the expected dump lines ("column 5 \"Colours\": type 10 (linklist), field size 16", the record 1 fragments, "record 2: Convertible | 0,00 | Off | "). The QByteArray::replace that inserts the password into the JSON is another. In the record-count test, the line that patches the count at offset 272 + 68 with "\xff\xff\xff\x7f" and the list of expected lines are also too wide. The final loop over the folder's files has the same problem: its QVERIFY2 carries both the suffix list and qPrintable(f). All of these lines are longer than the formatter's column limit.

The other test files have the same drift: ProgramEnvironment::Run, ExpectSaid, the registry key literal, the tour screenshot names, the damaged-content row generators, and an include block in the content-text test where "sections/AllSections.h" and "ProcessFactsRestorer.h" sit out of sorted order. I want to fix all of them together, so that one pass leaves the tree clean instead of each later change dragging in reflow.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would very likely differ in small ways, such as where a continuation indents or how an initializer list aligns, and the next formatter run would rewrite it again. I also do not want to raise the limit or fence these blocks off from formatting. The long lines are ordinary code, and nothing about them justifies an exception.

The main risk is changing behaviour by accident. String literals must not be split or altered, because they are matched with contains() against olvtool's output. That includes the UTF-8 "Coupé €" line, the " | Red,Blue | 200 | ... | 16" line, and "stored record count 2147483647: only 3 lie within the data". The formatter breaks lines between tokens, not inside literals, so each literal stays whole and only moves to a new line. The unbraced for-loops stay single-statement bodies, because wrapping the QVERIFY2 arguments does not change what the loop controls. The parenthesised std::pair and std::tuple wrappers in QCOMPARE must survive too, since they keep the commas away from the macro. Reflow only moves the second argument to its own line.

Beyond these test files, I should check whether other sources have the same drift. I should also check whether a formatting check exists that the build or review relies on. That probably needs a look rather than an assumption. Reordering the includes should be harmless as long as none of these headers depends on being included after another. I still need to confirm this by building the test that contains them.

No new test is needed, because behaviour must not change. What pins this down is that the test targets still build, that every test still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. That last point is what keeps this from recurring.